When a channel's configured command is refused, for example because it is too long or has no streams, the transcode column stays blank even though video re-encoding was chosen. The transcode mark should reflect that choice whether or not the line is accepted, matching how the wizard feed marks it.

Right now BuildCommandFromConfig reads the channel settings, calls BuildCommandLine, and returns early when status is not Ok. It writes the message into the bitrate column and adds a note. Only after that early return does it set kColTransCode to "是" when reencodesVideo is set. So a refused line never gets the mark, even though the build result knows whether video re-encoding was chosen. The wizard feed marks it regardless, so the two paths disagree in the grid.

The fix is to write the mark before the status check. The refusal branch stays as it is: it still writes the message to the bitrate cell, notes it and returns false. I need to confirm that reencodesVideo is filled in on refusal and not only on Ok. The fuzz harness compares it only on Ok, so that part probably needs checking in the builder. A test should pin down that a refused build with re-encoding still gets "是" in the transcode column.